The button records reuse a few generic fields, res1, loopNumber, keyNumber and res4, to mean different things depending on the assigned function. res1 can be the single key, the fire target, the sniper step or the macro loop mode. This makes the packing code and the dialogs hard to read and easy to get wrong, because nothing at a call site says which meaning is intended. Code that reads or writes these fields should state the meaning it relies on, while the stored values and the packed device bytes stay the same.

Today the packing code reads button.res1 as the fire target in fireEntry, as the loop mode in packMacro, as the key code in the single-key case and as the sniper step. fireEntry also reads loopNumber as the fire count and keyNumber as the fire delay. packMacro writes the macro number back into res4. The same overloading shows up wherever records are assigned or shown: the fire-key window, the button window's dialog presets and the caption code. The root problem is that one byte has four meanings, and only the surrounding switch on function tells them apart.

Renaming the fields in the record is not an option, because a single storage slot really is shared across functions, and the stored layout should probably stay as it is. So I'm giving ButtonAssignment named accessor pairs for each use: singleKey, fireTarget, fireTimes, fireDelay, sniperStep, loopMode and setMacroNumber. They map onto the existing slots, and the call sites move over to them. In packMacro, loopNumber stays a direct access because it means the macro loop count there. The local FireButton table field I rename to target, and the fireKeyOf parameter and its header comment follow.

The behaviour must not move at all. An empty fire target still falls back to kFireDefault. The fire step is still 2 when the delay is below kFireKeyNumberFloor, and otherwise the low byte of delay divided by ten. The loop-mode switch keeps its cases. A test should pack one record of each kind, single key, fire (both the zero and non-zero target), sniper and macro in each loop mode, and check that the resulting bytes and the stored macro number match what the code produces now.